When the program crashes or is killed, unsaved songs are lost and nothing records what happened. Next start should offer back the modified songs from the earlier run and keep a crash log. Separately, every window title has "Vorlaune" appended by Qt. The application also shows no proper icon or desktop identity on the desktop.

Right now the Qt entry point sets both the application name and the display name to "Vorlaune". Qt appends the display name to every window title, and the main window already names the program, so the title carries it twice. I drop setApplicationDisplayName and keep only setApplicationName. I set a desktop file name through kDesktopId and a window icon built by AppIcon from environment.Resources(), so the desktop shell can match windows to the launcher entry and show the icon. Nothing in main installs a crash handler today.

I install CrashLog in main inside the needsEnvironment branch, next to StartupFileCheck, passing environment.Home() and VORLAUNE_VERSION. Home only exists once the environment is set up, and it should go in as early as possible. The recovery side lives in the window code, where a keeper ticks, autosaves, and offers the recovered songs at first paint. I still need to look at how CrashLog gets its list of songs. A test should check that window titles no longer carry the appended name and that a crash writes a log under Home.